The unit reader trusts every length field it reads. One corrupted header makes it misread every unit after it, or wait forever for a body that never arrives, and the logged-on client quietly acts on garbage. A related problem: while a message box opened during a unit's handling is up, new arrivals are left in the socket, which grows without bound and holds back its other events. The reader should detect a stream that is out of step, or that stalls inside a unit, and drop the link so that reconnecting restores a clean state. Memory must stay bounded while a box is open.

Today Winsock1_DataArrival returns at once when m_reading is set. That happens whenever a box shown inside a unit's handling runs the event loop. The bytes stay in the socket, it keeps growing, and its other events wait behind them. In completePiece the header's id and length are taken as given. Whatever g_RecvPkLen says becomes g_RecvWanted, so a bad length either swallows the units that follow or leaves the reader waiting for a body that never comes. Nothing ever gives up on a unit that stays incomplete.

Once the length is wrong there is no way back in step, because the stream has no other framing to resync on. So I won't try to skip or recover. I'll check each header against MessageTable::canBe(id, length), and when it fails, completePiece returns false and the reader calls breakLink. That resets g_RecvNewUnit and g_RecvState to a fresh header, drops anything held, stops the wait timer, and asks LinkWindow::breakLink to drop the connection. The units read before the bad header have already been handed over. Nothing after it is acted on. Reconnecting (re-logon and reload) should bring the state back. LinkWindow needs the new breakLink, and every implementation of it, including test and benchmark windows, has to provide one.

For a body that never completes, I'll add a timer, tmrUnitWait, owned by the form. watchUnitWait runs at the end of each read. If the read ended inside a unit (isMidUnit) and the timer is not already running, it records m_completed and starts the timer. If the read ended between units, it stops the timer. On each tick, if no unit has completed since the last tick, the link breaks. The tick skips while m_reading, because then the bytes are waiting on our own handling and not on the server. If the unit is no longer mid-read, or the socket is not connected, the tick just stops the timer. Counting completed units rather than bytes lets a large but progressing stream go on.

For the re-entrant arrivals, I'll empty the socket into a held buffer instead of ignoring them. The alternative of reading and handling them in place would reorder units relative to the one still being handled. takeBytes serves held bytes first, then the socket, so order is kept. The held buffer has a limit. Past it the link breaks rather than growing memory. waitingBytes discards held bytes once the socket is neither connected nor closing, since they belong to a dead link. holdArrivals reclaims a fully consumed buffer before appending. Winsock1_Connect clears held bytes, stops the timer and resets g_LogonAwaited, which sendLogon now sets. Where that flag is read still needs a look.

Existing tests change with this. Cases that fed bodies whose length no layout allows, such as lengths of 32768 and 65535, or "abc" under id 50, must now either use lengths the table accepts or move to a new test where they break the link. The test for ids above 32767 should feed empty bodies, so that only the id is at fault and the reported-and-dropped path is still exercised.

Tests should pin down the following. A unit that cannot be right breaks the link exactly once, after the units before it were delivered, and for each kind of fault: longer than any layout, and length 32768. A stalled body breaks the link on the tick after no progress, but not while the reader is held. Arrivals during an open box are read later in order, and exceeding the limit breaks the link. A benchmark should show resident memory staying flat under a flood of ticks while a box is open.